Every pull from the sync API costs several database statements, even when a device is already up to date and nothing has changed. Devices that poll an idle server keep the database busy for nothing. An up-to-date pull should be cheap. The response must stay the same.

Today pull reads committedSequence, then runs ownChanges, sharedChanges and revocations, then sharedAccountsOf, then liveCategoryCount. The run wrapper also wraps even read-only work in BEGIN READ ONLY and COMMIT. So a device whose cursor already equals the committed sequence still pays for every statement and two extra round trips. Because every change advances the one sequence, there can be nothing new when since is not below upTo, and the three change queries can be skipped. With no records, the shared-account lookup is not needed either. Under read committed each statement reads its own snapshot, so the read transaction adds nothing and can be dropped for reads.

The category count stays the hard part. It depends only on the state at upTo, so I keep a per-user cache in the API object, keyed by userId and tagged with upTo. The cache is guarded by a mutex because pulls run concurrently. I store a count only when the session has no error, so a failed read is never reused. The header needs QHash, QString, mutex and a forward declaration of StoreSession. Tests should check that an up-to-date pull returns empty arrays and has_more false. They should also check that category_count stays correct across a change that bumps the sequence, and that a repeated idle pull does not query the count again.